Writing a file under a temporary name, flushing it to disk and renaming it over the target is coded twice: once in the playlist export and once in the library export. Both should share one behaviour: a named file only ever holds a whole file, and on failure the temporary is cleaned up.

Today PlaylistExport::WriteWholeFile creates the temporary file, writes the entries and flushes. It then closes the handle and maps a missing last error to ERROR_WRITE_FAULT. WritePlaylistFile does the MoveFileExW itself, adding MOVEFILE_REPLACE_EXISTING when the target exists, and deletes the temporary on any error. LibraryExport::Write repeats much of this by hand. I want one helper in the win file-output code. It takes the temporary name, the target name, a replace flag, and a callback that writes into the open handle. It returns the system's error or ERROR_SUCCESS, and it always deletes the temporary when anything fails.

WriteWholeFile then has no reason to exist in the playlist export. Its declaration goes from the header, and WriteEntries stays as the callback with its own comment. I keep the error-mapping rule exactly: when the writer returns false without setting a last error, the result must still be ERROR_WRITE_FAULT, not success. A test should pin down four things: the target is unchanged after a failed write, the temporary is gone after both write and rename failures, an existing target is replaced only when asked, and a silent writer failure reports ERROR_WRITE_FAULT.